A skin button that follows a QAction repaints itself every time that action reports a change. That includes changes to the tooltip or the status tip, which alter nothing on the button's face. Actions whose hints are updated often then cause needless repaints. The button should repaint only when what it shows actually changes: its caption, its checked state, or its enabled state. A change to the action that alters none of these should leave the button unpainted. A test should pin this behaviour down.

Today ActionChanged rebuilds the caption from the action's text, stripping single ampersands and keeping "&&" as a literal "&". It copies the tooltip, syncs machine_.Checked for checkable actions, syncs visibility when there is a parent, and syncs the enabled state. It then calls update() unconditionally. Since QAction emits changed() for hint edits too, a status-tip change alone schedules a paint.

I'll compare the new caption with caption_ before assigning it. For checkable actions I'll also compare machine_.Checked with isChecked() before syncing, and call update() only if either differs. Enabled state needs no flag: setEnabled on the widget probably triggers a repaint itself when the state really flips, so I leave that to Qt rather than tracking it. Visibility likewise repaints on its own when shown. Tooltip changes don't affect the face, so they stay silent. I'll add a short comment saying why the repaint is conditional, so nobody restores the blanket update().

The test shows a parented button with a checkable action and processes events until the first paint is done. It then counts Paint events through an event filter while applying one change at a time. Tooltip and status-tip changes must yield zero paints. Disabling, re-enabling, changing the text and checking must each yield exactly one. Requiring exactly one does not catch double updates, for example from setEnabled plus an extra update(), since Qt coalesces them into one paint. Each case flushes with processEvents so that Qt's coalesced updates land inside the right case. The loop reports the case index on failure.